The SDK's control sessions with cameras currently run in clear: after the hello, the login and everything that follows travel as plain frames. We want every session to agree on keys with the camera right after its hello and carry all later traffic through an encrypted channel. When a camera presents a key different from the one on record, the session should fail with its own distinct event rather than a generic failure. A record that cannot be opened should end the session cleanly.

Today ReadFrames appends whatever arrives to in_, feeds it straight into parser_, and HandleHandshake treats the first frame as the hello: it parses it, picks a protocol and goes on to login. The Failure enum only knows kUnreachable, kRefused, kOther, kLost and kOverLimit, so there is no way to tell a changed camera key apart from any other handshake failure. I want to put a key-exchange step between the hello and login, and a separate kKeyChanged failure that maps to a new session event, which also needs adding to RaisedBySdk so a camera cannot raise it itself.

The session needs a ChannelCipher, our EphemeralKey, the SessionKeys held between our exchange and the camera's answer, the hello and exchange text kept for the transcript, and exchangeSequence_ alongside loginSequence_. HandleHandshake sends the exchange on the first frame, and CheckCamera verifies the answer. The tricky part is the switch-over: the answer and the first records can arrive in one read, so bytes already sitting in the parser after the answer are ciphertext. A keyed_ flag tells ReadFrames to pull that rest back out of the parser and route it through the channel. I put the plain-or-decrypt decision in one helper, Absorb, instead of repeating it in both places.

When a record fails to open I still want the frames decrypted before it to be handled, so I set damaged_ and close once the parser runs dry, as kLost when ready and kOther otherwise. The simulator's server and test client need matching changes. Tests should cover the handshake followed by login, a changed key producing the new event, the answer and records arriving together, and a damaged record closing after earlier frames are handled.